When the app runs in a right-to-left language, the trimmer's time fields show their sections reversed, e.g. "000.30:00:00" instead of "00:00:30.000". The row of time marks under the preview also runs right to left, so it no longer lines up with the waveform, which always runs left to right. Times and the timeline should read left to right in every language.

The timeEdit helper builds each QTimeEdit with the "HH:mm:ss.zzz" display format and centred alignment. It inherits the application's layout direction, and under right-to-left Qt lays out the format's sections in reverse order, which garbles the time. In buildLoadedView, the timeline is a bare QHBoxLayout added straight to the preview layout. It fills with kTimelineLabelCount labels, each given stretch 1. A mirrored parent reverses that row, so the first mark lands on the right while the waveform below still starts at the left. Forcing Qt::LeftToRight on each time edit fixes the fields. A layout has no direction of its own, so the timeline needs a host QWidget that carries the direction, and the preview then gets that widget instead of the layout. The contents margins stay on the layout. Forcing direction on the whole page would be wrong, since the surrounding labels and buttons should still mirror.

Other time edits, or timestamp widgets elsewhere, probably need the same check. A test should switch the app to RightToLeft and assert two things: the edit's layoutDirection is LeftToRight, and the first timeline label's x-coordinate is less than the last one's.